The virtual USB tool can only describe devices that are plugged in from the start and stay there. I can't test how the flasher copes with a device that shows up late, drops off the bus mid-flash, or comes back under a new address. Devices should be able to arrive and leave at given times through the `arrive=` and `leave=` settings. Each return should get a fresh bus address, and freed addresses should be reused the way a real bus does. Running out of addresses should give a clear error instead of a bad address. Hotplug listeners should see complete devices.

Today every device is built once, in `build_testbed`. Its hubs are added first and then its own node, all through `add_node`. That function calls `umockdev_testbed_add_device` and only afterwards writes the `descriptors` attribute with `umockdev_testbed_set_attribute_binary`. Addresses come from `take_devnum`. A root hub gets 1, and anything else gets the next value of a per-bus counter that starts at 2 and only ever grows, with no upper bound checked. Each device has a single `devnode`, and nothing is ever removed.

This model has no room for hotplug. A device that leaves and comes back is a second physical arrival with its own address and its own `/dev/bus/usb` node. A handle the command opened earlier should keep pointing at the old node, which may later belong to someone else. So each device needs a list of plug-ins, each with an arrive time, an optional leave time, an address and a devnode. The parser side already records hotplug events, and attaches faults to the plug-in they were written after. Address allocation moves to a per-bus allocator in `addresses.h` that can take and release an address. Its `take()` returns 0 when the bus is full, and I turn that into one "more than 126 devices at once on bus N" message for both hubs and devices.

There is also an ordering problem that hotplug exposes. With `add_device`, umockdev sends the "add" uevent before the descriptors are written. libusb reads the descriptors as the event arrives, so a late device would look empty or be missed. Building the node from umockdev's record text with `umockdev_testbed_add_from_string` puts every attribute, including `descriptors` as hex, in place before the event. The record must carry DEVNAME, because libusb takes the bus and address from it and ignores an event without it.

I could allocate addresses lazily when a plug-in actually arrives. But usbfs handlers are attached per devnode, and I want every node that will ever exist wired up before the command starts. So I plan all addresses up front. Devices present at start take theirs first. Then I walk every arrival and departure sorted by time, with `stable_sort` so ties keep declaration order. Each departure releases its address and each arrival takes one, so later arrivals reuse freed addresses exactly as the runtime will see them. `attach_usbfs` then runs once per distinct devnode (checked against `state.nodes`), not once per plug-in. Only plug-ins marked arrived get a sysfs node at build time. The rest are added by `plug` when their time comes.

Edge cases need care. Hubs are tracked by name in a set so shared hubs are added once, and root hubs stay at address 1 without consuming the allocator. The first plug-in is present at start unless the device's first event is an arrive. A `leave_ms` of −1 means the plug-in never leaves. When a devnode is looked up, `plug_in_at` prefers the plug-in present now, otherwise the one that arrived last there. `unplug` marks the plug-in departed and disconnects it under the state lock. It then sends "remove" while the sysfs node still exists, so listeners can read it, removes the device and finally deletes the devnode file. The usbfs handler and whatever drives the timeline need matching updates.

Tests should pin down the arrive/leave parsing and plug-in counts, including which plug-in a fault belongs to. They should check that addresses are handed out in arrival order with freed ones reused, that a full bus yields the error, and that `hotplug_steps` is time-ordered and stable. They should also check that `plug_in_at` picks the present plug-in over an older one at the same node.